Every BAR register read and write goes through the accesses' inline fast path, and that path does more work per call than it should. It loads the operation's forced-failure flag, does an acquire load of the slot's `live` word, and checks the window through the slot's mapped descriptor before it touches the register.

Register access is the hot path for drivers built on this library, so the common case (a live handle with an aligned offset inside a mapped window) should cost as little as possible. Closed handles, BARs without a window, armed forced failures and unaligned or out-of-window accesses must still get exactly the results they get today.

Today each `ReadAt`/`WriteAt` first tests `g_fail_armed[kOp]`. It then calls `IsLiveSlot`, which checks range and alignment by rotating the handle's offset from `g_devices[0]` and then does an acquire load of `live`. After that it bounds `space` and runs `InWindow<T>` against `slot->mapped[space]`. Any miss jumps to `ReadSlow`/`WriteSlow`, which repeat the checks in the order the caller sees them and fall back to the board. The accesses themselves are fine. The cost is the number of separate loads and branches on the common case.

My plan is to fold the three conditions (the slot is live, the BAR has a window, and no forced failure is armed for any access operation) into one per-space length. I will add `fast_base` and `fast_bytes` arrays to `DeviceSlot`, indexed directly by space. A length is zero unless all three conditions hold. The fast path then needs only the address arithmetic, the space bound and one load of `fast_bytes[space]`. I will split `IsLiveSlot` into `IsSlotRecord`, which only does the rotation compare and never reads through the handle, and keep `IsLiveSlot` on top of it for `FindDevice` and the slow paths. Reading `fast_bytes` of a non-live slot is allowed because the slot arrays are zero-initialised and the handle has already been shown to point at a slot record.

I considered keeping the `live` load and only caching the window, but that keeps the acquire load I want gone. I will read the length through a volatile pointer rather than an atomic load, because g++ folds a volatile load into its addressing and does not fold an atomic one. The word is aligned and is always stored with `__atomic_store_n` release, so the load cannot tear. A single "any access failure armed" check, `AccessFailuresArmed`, is coarser than checking per operation. Arming one operation closes the fast path for all eight, which then go to the slow path and check their own flags there. That only costs speed while a test has failures armed.

Ordering carries the correctness. At open, `live` is stored first and then, for each BAR, the base and then the length with release. At close, every length is cleared before `live` goes to zero, so a fast-path reader never needs `live` itself. The bound is `offset < bytes` together with `offset` aligned to `sizeof(T)`. That stays in bounds because `mapped[bar].bytes` is already rounded down to a multiple of 8, so an aligned offset below it leaves room for the whole access. The space bound has to come before the array index. An unaligned or out-of-window access simply fails the fast check and takes the slow path as before.

Beyond the header, open has to fill the fast windows after storing `live`, and `CloseBoard` has to zero them first. The header comment should say that the fast path reads only the fast windows. Open reads `AccessFailuresArmed()` only while it fills the fast windows, so whatever code arms or clears a forced failure while boards are open probably also has to zero, or restore, the fast lengths of live slots. I still need to look at that code. The `ReadAt`/`WriteAt` bodies move to the new check, and `ReadSlow`/`WriteSlow` keep their current logic.

Tests should pin down the following. A closed handle gets `RefuseHandle`'s status rather than a stale read. A handle offset by a few bytes into a slot, or just past the array, is refused. A BAR with no window goes through the board. An unaligned offset, and an offset at the window's end, fall back correctly. Arming a forced failure on one access operation, both before and after open, still produces it on that operation's next call, and the other operations keep working. Reopening a board after close restores the fast path.